Saving a snapshot during a test run is slow. SDL's writer sends each BMP to disk with one write per row, so every saved frame costs many small writes, and snapshots are taken often. The pictures should still be saved as BMP files, but with far less I/O. The files must stay byte for byte what SDL produces, so nothing that reads them notices a difference. Saving also has to report failure, for a missing surface or an unwritable path, instead of failing silently.

Today the snapshot code calls SDL_SaveBMP_RW on an RWops opened with SDL_RWFromFile, and it ignores the result. The header and every row become separate small writes to the file, so most of the time goes to writes. The fix I want is to build the whole BMP in memory and write it in one go. The saver becomes a recording function, save_bmp(surface, path), that returns 0 on success and -1 on failure. The snapshot path and the title pictures should call it.

I could write the BMP header by hand, but then I'd have to match SDL's header choices exactly: the V4 info header for 32-bit surfaces with alpha, the masks and the padding. I'd rather have SDL's own writer fill a growing memory stream and then fwrite that buffer. I'll keep the stream around and reuse it between calls, since the snapshot size hardly ever changes. Reuse brings edge cases. The stream must be rewound so a frame's bytes never carry stale data from a larger earlier frame, and it must handle a smaller picture after a bigger one. A null surface returns -1. If fopen or the write fails, the function also returns -1.

The test should check the output byte for byte against SDL_SaveBMP's file. It needs a large surface and a tiny one (37 wide, odd sizes, so rows are not all the same), and two rounds with different pixels to catch a reused stream keeping old data. It also needs a null surface and a path in a directory that doesn't exist. The benchmark should compare the old direct-to-file writer against the in-memory one, both in a full snapshot and for saving alone, measured in real time, since the writes are the cost.